Several test and fuzz sources have lines longer than the project's column limit, for example the QVERIFY2 checks in the micrograph-window fitting test. They should be rewrapped to that limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Three QVERIFY2 checks in TestMicrographWindow::fitsAndHandsTheValuesOver each put the whole condition and the qPrintable message on one line. With the long field names (txtDefocV, txtAstigAmp, txtAstigAngle) and, in the first two, the scale factor, these lines run past the column width the formatter enforces. The same happens in other tests: initializer lists, ternary FormValue::typed assignments, and the long condition in the fuzz target. This is formatting only. Nothing in the logic is wrong.

I want the result to match what the formatter itself produces, so the check stays clean later. That means breaking after the comma and lining up the message argument under the opening argument. I should not add helper variables. The tolerances (90, 60, 2) and the expected values (17500, 1000, 40) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.